When the SpO2 trend can't be shown, pressing a length button on the bottom bar leaves that button looking selected even though the trend's window never changed. The bar should keep showing the length actually in use, and the view should route each button to the trend's matching action.

Today `onBarCommand` tries to switch to `Spo2Trend` and, if that works, hands the raw bar id to `m_spo2->command(id)`. That only works because `Spo2TrendDisplay::Command` repeats the bar's numbers 2001–2008. If `setDisplayMode` does not reach the trend, nothing is passed on. A length button that has already toggled then shows a length that was never chosen. The trend's real selector is still in `m_spo2->trend().lengthSelector`, so in that case I push it back with `m_bar->setLengthSelector`.

I am dropping the shared numbering rather than keeping `command(int)`. The display should not know the bar's ids. Instead it gets `chooseWindow`, `chooseManualWindow` and `move`, and the view maps ranges of ids onto them: OneMinute through OneHour become a `Selector`, and PageLeft through PageRight become a `Move`. This relies on the bar keeping those ids contiguous and in the same order as `Selector` and `Move`, which I still need to check in ControlBar. The `Spo2Trend` button itself falls in no range and, once the trend is shown, does nothing more.

The keyboard shortcuts and the benchmark now call `move` and `chooseWindow` directly.

A test should check three things. First, a length press while the trend is unavailable restores the previous selector. Second, each bar id reaches the right window or move. Third, cancelling the manual dialog leaves the window unchanged.